The warehouse view only notices database changes that alter counts or total lengths. If a description, code or unit is replaced by another of the same length, nothing is flagged until the user presses F5, so the drawing can stay stale after the window comes back to the front. The check should catch any change to a drawn value.

Today a Firma is a handful of sums: row count, summed LEN of codes, descriptions and units, summed flags and summed capacity. LayoutDeposito rebuilds the same sums while reading rows, so Anexar has to return a length that imitates LEN, trimming trailing blanks and counting UTF-16 units. The unit path also tests bytes for ASCII before counting. Firma's operator== allows a floating-point tolerance on capacity, because the database can add the rows in any order. A change that keeps every sum is invisible by design. Mirroring the database's arithmetic in C++ cannot catch more than sums do. So I let the database hash the values with CHECKSUM_AGG(BINARY_CHECKSUM(...)) over IdPosicion, Descripcion, Capacidad, IdUnidad and the flags expression. I take that signature just before reading the rows, rather than computing it from them.

Firma then becomes a row count plus one integer, and a defaulted == is enough. Anexar goes back to void, and FirmaLeida, firma_ and the unit-length code all go away. The test firmaComoLaSumaElBaseDeDatos tests sums that no longer exist, so it is dropped. CantidadPosiciones, which only counted rows, is removed as well. Any callers of FirmaLeida or CantidadPosiciones still need a look, so that they take the database signature before loading instead.